Whether a file is sent to the trash before it changes is decided in several places: the backup step, the "already trashed" note in finishChange, and the same note in replaceFile. Each spells out its own comparison against RecycledPaths, and the backup path bounces between two functions to apply it. If these copies ever drift, an error message can claim a file went to the trash when it did not, or the reverse. The rule should live in one place. The two "undo copy unreadable" errors should also share one text. Behaviour must not change.

Today backUp handles TrashBackup::FirstChange by calling BackupOnFirstChange. That function returns nullopt when the path is RecycledPaths[0] or RecycledPaths[1], and otherwise calls backUp again with TrashBackup::Always. The public entry point and the private worker each depend on the other, so the one piece of logic that decides whether to trash sits in the function that is supposed to be the thin wrapper. On top of that, finishChange works out its `trashed` flag with its own inline comparison against the two recycled paths. replaceFile works out `firstChange` with yet another copy, only to decide whether TrashedNote is added to a commit error.

Those flags exist so the error message can tell the user truthfully that the old file is already in the trash. They are only correct while the copies match the check that actually drives the trashing. Nothing ties them together, so that is the real weakness.

I'll add one private const predicate, goesToTrash(path, backup). It is true when backup is Always, or when the path is neither of the RecycledPaths. backUp starts by returning nullopt when the predicate is false and otherwise goes on to RecyclerDelete as before. BackupOnFirstChange becomes a plain forward to backUp with FirstChange, which removes the back-and-forth between the two functions. finishChange and replaceFile then ask the same predicate for their note flag, so the message and the action cannot disagree. I'll rename replaceFile's `firstChange` to `trashed` to match finishChange, because what it records is whether trashing happens. Another option would be to have backUp report whether it trashed. But the callers need to know before backUp runs, or in place of its result, and a separate predicate keeps backUp's return type as it is.

The behaviour is the same in every case. With FirstChange on a recycled path, the old route went through BackupOnFirstChange and returned nullopt, and the new route stops at the predicate. With FirstChange on any other path, the old route re-entered with Always and trashed, and the new route falls straight through to trash. Always trashes unconditionally both before and after. The predicate has to be const and take the backup mode, because undoLastEdit and finishChange pass their caller's mode through, while replaceFile always means FirstChange.

While I'm in this file, the "元に戻すためのファイルを読めません : " prefix appears twice in undoLastEdit: once for the failed open and once for the failed copyInto. I'll move it into a named constant next to UndoCopyLost and the other messages, so both failures say exactly the same thing. The header also needs the declaration, with a short comment saying when the path goes to the trash.

Tests should pin down that FirstChange skips the trash for each recycled path and trashes any other path, and that Always trashes even a recycled path. They should check that a commit failure in replaceFile and in finishChange includes TrashedNote exactly when the file was trashed. They should also check that both unreadable-undo-copy failures begin with the same prefix. All of these should pass unchanged against the current behaviour.